The per-pixel loops in the format readers put an if/else on one line, with each branch's statement written right after its condition. This breaks the project's formatting convention and makes the branches hard to read and diff. Those lines should be reformatted to match the house style, with no change in behaviour.

In the camera raw reader, the copy loop walks each row of the decoded image and calls formats::PutBgr. If image->colors is 3, it swaps the channels to BGR. Otherwise it repeats src[0] as a grey value. Both branches sit on the same line as their if and else. The DICOM reader has the same pattern in its mono window selection and in its pixel loop. It also has a long condition and an AllocateFrame guard that run past the line width. This is a style problem only; nothing is wrong at run time. I am moving each branch body onto its own indented line under its keyword and leaving out braces. That is the smallest change that fits what the formatter probably produces, and it keeps the review short.

Each condition, argument order and early return stays exactly as it is. No tests need to change. The existing decode tests for colour and greyscale raw input, and for mono and colour DICOM frames, should still pass and give the same output.